Evaluating many variants of a vehicle is slow. Each variant reloads its whole vehicle: it rereads specification, transmission and engine files and rebuilds the engine grid, even when nothing it reads differs from the last variant. That repeated work should be skipped, with results unchanged.

Today evaluateVariant calls loadVehicle, which does everything at once: it reads the specification, transmission and engine files, derives the settings, vehicle, engine and gearbox, and then reads both torque curves and the fuel map and builds the grid. I want to split this into two halves that callers can use separately. loadDrivetrain covers the files and derived records. loadEngineData covers the measured data. loadEngineData also takes an optional earlier LoadedVehicle, and its grid is reused only when the fuel map and the motoring curve match bit for bit. That is the only safe condition, because the grid follows from those two alone. A looser check such as same file name would miss a scaled map.

loadVehicle stays as the full load, with the same FatalStop behaviour. I have not checked whether it should simply call the two halves in turn; it probably should. A caller skips loadDrivetrain only when the variant's own layer holds none of the drivetrain texts and the common layer is unchanged. This takes MotionCache fields plus the torque-curve lookup in READTORQUE. Tests should pin two things. A variant whose fuel map differs in any bit gets a freshly built grid. A split load matches loadVehicle.